When a second start of the app sends "raise" or "open <url>" while the first instance is still launching, the request gets answered "ok" and then vanishes. The later start exits believing its URL was handed over, but the running app never raises its window or opens the URL. Requests that arrive before the app is ready should be kept and delivered once it is ready, in the order they came in. That way a login link clicked during startup is not silently lost.

Right now readRequest validates the line, answers "ok", disconnects the peer, and then schedules whichever handler applies through a zero-delay QTimer::singleShot on m_server. The handler is copied out of m_handlers at the moment the request is read. If setHandlers has not run yet, raise or open is an empty std::function, so `handle` stays empty and nothing is scheduled. The peer still got "ok" though, so the request is simply dropped. Answering only after the handlers exist would be a poor fix. The later start is blocking on that answer, and the app may take a while to finish launching.

So I keep answering immediately and store the request instead. I represent it as an optional string: a URL for open, empty for raise. Those go into a vector, and setHandlers flushes it in arrival order through one helper that does the deferred dispatch. That helper looks up m_handlers inside the timer callback instead of copying it beforehand, and it does nothing when m_server is gone. A flag records whether handlers have been set, because an empty Handlers is still a valid value. URL validation and the drop path stay before the answer, so rejected requests are never queued. The header needs the optional and vector includes, plus the new members, and setHandlers moves out of line. The test should send a raise and then an open before setHandlers, confirm both got "ok", and check that the handlers then see "raise" followed by the URL.